The base console still does its own wire plumbing. It owns an interchip protocol and a control endpoint, and it wraps the protocol in a trace interceptor. It reads raw firmware structs that it has to zero by hand, and it guesses from the provider string whether the link went down as a TCP close or a serial loss. Every command handler returns a bare int error code. The console should instead sit on the shared link and typed driver layer. That way the trace, the link-health report and the command results all come from one place, and the base stops duplicating the transport.

Today the console class holds an InterchipProtocol and a ControlEndpoint as members, along with the driver. getProtocol hands the protocol to the base application. createTraceProtocol wraps that protocol in an InterceptProtocol and keeps a raw tap_ pointer so onConnected can hook dropped answers into the decoded trace. The endpoint is bound to the channel on connect and unbound in the destructor before the channel goes. Health reporting asks the endpoint whether the link broke. It then decides between "closed the connection" and "serial line lost" by checking whether the provider description starts with "tcp:".

That split is the source of the awkwardness. The application layer already seems to own a link, since link() exists on the base class, and the driver appears to expose typed results such as getStatus returning something with a failure(). The console, though, still duplicates the transport, keeps a non-owning pointer into an object the frame owns, and speaks in packed structs like base_connect_response_t. The tcp-prefix test is a proxy: a serial device can also report a closed link. The link's own brokenFailure().cause == Cause::LinkClosed says what actually happened.

So I drop protocol_, endpoint_ and tap_, and remove getProtocol and the endpoint() accessor. The tracing hook becomes createTrace returning a LinkObserver, and TrafficTrace replaces the interceptor. Because the observer is attached to the link rather than spliced into the protocol chain, the console no longer needs to remember it. I expose driver() instead of endpoint() so tests reach requests through the driver; it is null before a connection. identity_ becomes the driver's Identity type from BaseValues.h, which I include now that the net headers leave. The handlers all return CommandResult, so a failure carries its cause rather than a negative int. The int-returning hooks, checkBeforeConnect and readDriveSettings, keep their shape.

I considered keeping the endpoint and adapting it to the link, but that would just keep two request paths. Keeping the tcp-prefix check would also be simpler, yet it is exactly the guess I want gone. reportLinkHealth must first return early when link() is null, since doctor and failed connects can reach it with no link. Corrupted frames now come from link()->stats().corrupted.

The destructor ordering flips. Previously the endpoint was unbound, the channel disconnected, and then the driver reset. Now the driver uses the link, so it goes first and disconnectChannel follows. The interrupt token is still cleared first so no signal lands on a dead link. onConnected checks link() instead of channel(). The line-count diagnostic in doctor, which wrapped the protocol in a LineCounter, has to move onto the link too. Every handler body must switch from memset-and-out-param calls to the typed results. Each also needs a look at how emitReading fields map, for example batteryPercent, leftMm and rightMm.

Tests should pin several things. driver() is null before connect and set after. A link closed by the peer reports "The base closed the connection" regardless of transport, and any other break reports the serial-loss message. The corrupted-frame warning counts come from link stats, with singular and plural text. A failing status or motor request returns its failure rather than emitting a reading. Destruction after a live connection tears down without a signal reaching a freed link.